The cruise report PDF always calls the profiles' vertical axis "depth", even when the casts were binned on the pressure channel and that channel is a pressure. The profile panels say "Depth (dbar)", the cast table says "Max depth (dbar)", and the cruise page says "depth bins of 1 dbar". That is wrong and does not match the profile file, which names the axis correctly. The report should call the axis a pressure when the cruise's axis is a pressure, and keep "depth" otherwise. The units and everything else should stay as they are.

Right now the report code only uses the word "depth". The profile panel builds its axis label from text::kReportDepth and info_.depthUnits. The table header fills "Max depth (%s)" with the units. The cruise line, in both its timed and untimed forms, says "depth bins of %g %s". Meanwhile the cruise setup now works out the axis through cruiseVertical, which gives both units and a pressure flag, and CruiseReportInfo is getting a pressureAxis boolean next to depthUnits. So the report gets told which kind of axis it has but never uses that. That mismatch is the bug.

One option is to pass the full label strings in through the info struct. I would rather keep the wording in the text constants. I'll add a "depth" word and a "pressure" word, plus a separate "Pressure (%s)" label for the panel axis, because the title-cased label can't be built cleanly from the lower-case word. The table header and the cruise lines take an extra %s in front of the units. A small axisWord() helper picks the word from info_.pressureAxis, so the table and the cruise page can't disagree. The profile panel's own label picks between kReportPressure and kReportDepth using the same flag.

The risky part is printf-style argument order. kReportCruiseLine becomes "%d … %s bins of %g %s … %s to %s", so the word has to come right after the cast count and before binSize. Get it wrong and a double lands in a %s slot. The untimed variant needs the same ordering. Every header in kReportTableHead is formatted with the same two arguments, the word and then the units, even though only "Max %s (%s)" uses them. That only works if formatted ignores extra arguments, so I'll check that. The y scale and maxDepth_ are unchanged, and only the labels move.

Tests should cover both cases. A cruise binned on a pressure channel should render "Pressure (dbar)", "Max pressure (dbar)" and "pressure bins of". A CTD-binned cruise should still read "depth" with metres. The cruise line should be checked both with and without frame times, so both format strings are exercised.